The desktop-events test ignores two results that can fail quietly. When it writes defaults, either the notify-drops switch or the seeded "tunnels" list, a failed write goes unnoticed. The test then runs against settings it never got, and a failure shows up later as a confusing mismatch or timeout. At exit, it waits for launch threads but ignores whether they actually ended, so a thread left running still leaves the run reporting success. I want both kinds of failure to make the test fail where they happen, so a broken setup or a leaked thread cannot pass.

Today the test calls m_app.defaults().setObjectForKey for Zandrel::kNotifyDrops in init and twice inside the drop-notification case, and throws the result away. In main, it seeds the "tunnels" list through a local Defaults the same way. After QTest::qExec it sets shutdown, calls ROZUdivev::waitForLaunchThreads with a five-second limit, and returns rc whatever the wait says. Both calls evidently report success now, since the other call sites across the tree are also being made to check them. Ignoring those results hides two real failures: a setting that never stuck, and a launch thread that outlives the run.

Inside the test slots, wrapping each setObjectForKey in QVERIFY is the natural fit, because it fails the current function right at the write and names the expression. In main there is no QTest context. A failed seed cannot be reported through QVERIFY there, so I return 1 before the application and test object are built. For the thread wait, I keep its result in a local rather than returning early, because daemon.terminate and waitForFinished still have to run whether or not the threads ended. Otherwise the bus daemon would be left behind. Only after that do I fold the result into the exit code: rc if the threads ended, 1 if not.

One edge: if rc is already nonzero and the threads also hang, returning 1 loses the original code, but any nonzero exit still marks failure. The checks should pin down that a failed defaults write or a timed-out wait gives a nonzero exit or a failed slot, while the normal path still passes.